Two UI tests are flaky or broken now that the Library tab's entry editor has its own remove-confirmation dialog. The test that removes an entry from a media page looks up the first object named "removeConfirm" in the window, which may be the Library tab's dialog rather than the one the page opens. It then waits forever on the wrong dialog. Separately, the check that a custom list's chip sorts after the DROPPED chip reads positions right away, before layout settles, and accepts any chip further right even on an earlier row. Both tests should check the right thing, reliably.

Right now the removal test calls findChild for "removeConfirm" once, before the loop, and then waits on that object's "opened" property after clicking "listRemove". With a second dialog of the same objectName under the Library tab's editor, findChild can return either one. If it returns the Library one, the wait never succeeds, or the accept/reject goes to a dialog that isn't showing. Renaming one dialog is possible, but both are probably the same reusable component, and the name is what other tests rely on. So I'd rather have the test find whichever dialog actually opened.

My plan is a small predicate. It walks findChildren for "removeConfirm" and keeps the one whose "opened" is true, and I pass it to TestEnv::waitFor. I reset confirm to nullptr in each loop pass, after clicking "listRemove", so the reject pass doesn't leave a stale pointer for the accept pass. The later visibility wait and invokeMethod keep using confirm, which now points at the dialog that opened. The same object probably comes back both times, but I don't depend on that. If two dialogs were open at once, the last one found wins. That shouldn't happen here.

For the chip order, the old assertion was wrong in two ways. It ran at a single moment, so a Flow-style layout still settling could give stale coordinates. It also passed whenever the custom chip was further right, even if it sat on an earlier row. I'll wrap the check in waitFor and order by row first: a greater y passes, and an equal y passes only with a greater x. Exact float equality for y is fine, since chips on one row share the row's y.

What the tests should pin down is that the page's own confirmation is the one driven through cancel and accept, and that the custom list's chip really comes after DROPPED in reading order once layout is done.